Frame painting (clearing the dirty area to transparent black, painting the control tree, swallowing out-of-memory from a control, drawing the show-dirty frame) only happens inside the Windows paint manager's Render. Tests cannot drive it without a window. It should work on any caller-supplied pixel buffer, so tests can check it.

Today CPaintManagerUI::Render builds a canvas from its own frame_, clips it to the dirty rect, and zeroes each row of the clip. It then runs the root's DoPaint inside a try that catches std::bad_alloc, and frames the clip in red when Window().showDirty is set. None of that needs a window. Only frame_ and text_ are window-side, so I'm moving the body into SkinState as PaintFrame(frame, dirty, text). Render shrinks to one call that passes its own buffer and text painter. The <new> include moves with the catch.

The row addressing has to come from the frame canvas's width and pixels, not frame_. I also bail out when the clipped canvas has no pixels, not only when the clip is empty. The header needs a forward declaration of ITextPainter. A test should paint a half-alpha image over a buffer prefilled with 0xFF and dirty rect {10,10,30,20}. It should check that pixels outside stay white, that both edges of the rect are framed red, and that an interior pixel is the image over transparent black.